The dictionary data directory is shared with the desktop application and with other runs of this program, but each manager changes its vocabulary lists purely from what it loaded at start-up. If another process adds a word, renames a list or deletes one, our next change can overwrite that work or fail in confusing ways. Changes to vocabulary lists and their order file should be serialised across processes and applied to the current state on disk. Callers that want to delete or toggle an entry by its word also need that lookup done against the current state.

Right now every vocabulary mutation (`add_entry`, `update_entry`, `delete_entry`, `create_list`, `update_list_metadata`, `delete_list`) works on `lists_` as it sits in memory and then writes the list file or the order file. The in-process shared mutexes keep threads from tearing the structures, but nothing coordinates with another process. If the desktop app added a word to a list a minute ago, our `add_entry` rewrites that file from our stale copy and the word is gone. `create_list` and `delete_list` rebuild `dictionary_list_order.json` from our own `lists_`, so a list created elsewhere falls out of the order.

The fix I want is read-modify-write under a lock file. I'll add a private template, `with_vocabulary_store`. It takes the store lock through `markdown::lock_store` on `data_dir_ / kDictionaryLockFile`, reloads with `load_vocabulary_lists()`, and only then runs the operation. Lock and load failures come back as the operation's own error type. I'd rather wrap each public operation than put the lock inside `change_list`, because `create_list` and `delete_list` do not go through `change_list`. Also, a lookup followed by a change has to happen under one lock hold. That is also why I split `update_entry` and `delete_entry` into public wrappers and unlocked `update_entry_at` / `delete_entry_at` bodies. The new `delete_entry_by_word` and `set_entry_enabled_by_word` can then run `find_list_entry` and the indexed change inside a single critical section. If a caller did find-then-delete itself, the index could point at a different entry by the time the lock is taken. Reads stay lock-free.

Reloading exposes some edge cases. In `delete_list`, the list may have been deleted by another process between our start-up and now, so after the reload it is missing from `lists_`. Reporting "not found" for something the user can still see in our view would be wrong. So I check `get_list(id)` before locking. If we knew the list, its absence after the reload counts as already deleted: I still save the order and drop the `list_files_` entry, and only remove a file if one is recorded. An id we never knew still gets `kListNotFound`.

File naming changes too. `choose_list_file_name` currently always returns `default.md` for the default list, even when the `taken` predicate says that name belongs to something else. That could clobber a foreign file. Now the default list gets the same collision handling as other lists, keeping "default" as the stem. If the name is taken and the default list already has its own file in the same folder, I keep that existing name instead of inventing a suffixed one, so it does not move on every write. `write_list_file` passes the own file name only when it lives in `folder`.

For the order file, start-up should not rewrite it when it already holds the right order, since an unconditional rewrite is another unlocked write into shared state. I'll factor the parsing into `read_saved_order`, which returns `nullopt` for a missing, unreadable or malformed file. It reads through `markdown::read_store_text` to stay consistent with the list loader. `read_list_order` keeps its empty-vector behaviour, and the new `holds_list_order` compares element-wise. The start-up caller elsewhere needs to use it, and the header comment should describe the locking model.

Tests should pin down several behaviours:
- A word added to a file behind the manager's back survives our `add_entry`.
- Deleting a list that another process already removed succeeds.
- `delete_entry_by_word` and `set_entry_enabled_by_word` act on freshly read entries.
- The default list does not overwrite a foreign `default.md`.
- The order file is left untouched when it already matches.

The failed-write test should force the failure by blocking file growth rather than relying on an over-long name, so it exercises the write path itself.